The program is gaining a single-instance check that goes through the registry store. Test programs started by the test suite must not see each other, or any other program, through a shared store. Otherwise a test could be refused as a duplicate and fail for reasons unrelated to what it tests.

TestProgram builds a throwaway program folder inside a QTemporaryDir and runs setup on its database. It does nothing about the registry. The program is now about to claim a value in the store that LINVARO_REGISTRY names, probably something like a Server entry written through claimInteger, so that a second instance can detect the first. Without an override, every test instance would probably fall back to the same default store. They would then find each other's claims, or stale ones left behind by an earlier run.

I point LINVARO_REGISTRY at a registry.json inside the test's own temporary directory, and I do it in the constructor before the folder is made. That way each TestProgram gets a fresh, empty store that is removed along with the directory. I use QFile::encodeName so paths that are not ASCII survive qputenv. The test that launches the real binary through QProcess needs the same variable in its environment. The registry tests should also check that a claim writes only a missing value and that concurrent claims produce exactly one winner.